Five skinned controls (header, spin, combo box, progress and scroll bar) each carry their own copy of the same WM_PAINT/WM_PRINTCLIENT handling: defer when PRF_CLIENT is absent, open the paint DC, take the skin lock, buffer over the client area, then draw. Any fix to that sequence has to be made five times. The header also has a second problem. Its drawing routine skips the face fill and the filter bar, which only its paint handler adds. I want this handling in one place, and I want the header's drawing routine to produce the complete client area by itself, with no change in what users see.

Today each OnPaint in these controls repeats the same steps. It returns Default() for WM_PRINTCLIENT without PRF_CLIENT, builds a CXTPSkinObjectPaintDC, takes LockSkin, creates a BufferedPaint over GetClientRect, and calls the control's non-virtual DrawClient. The header's copy differs in one way. Before DrawClient it fills the buffer with the COLOR_3DFACE brush, and when HDS_FILTERBAR is set and GetComCtlVersion exceeds FilterBarComCtlVersion, it lets DefWindowProc paint the filter bar into the buffer. As a result, header DrawClient alone draws only the items on an unfilled background, and any other caller of it probably gets an incomplete picture.

My plan is to move the shared sequence into CXTPSkinObjectFrame as one protected helper, and make DrawClient a virtual there with an empty default. Each control then marks its DrawClient override and reduces OnPaint to a call to the helper. The BufferedPaint include moves with the code. I could have given the helper a pre-draw hook for the header's extra steps. Folding the fill and the filter-bar call into the header's DrawClient is simpler, though, and it makes that method complete on its own. The order stays the same: fill first, then the filter bar through DefWindowProc with the DC as wParam, then the items. The items rectangle still shrinks to the upper half only when the filter bar is active. I compute that condition once and reuse it. The DefWindowProc call stays ahead of the SavedDCState and font selection, as it was before. While I am in the base class, I am also adding a shared helper that invalidates on a hot-state change and requests TME_LEAVE tracking when a control becomes hot.

Tests should check that a header with and without the filter bar paints the same as before. That covers the face fill behind the items and the filter row in the lower half. They should also check that WM_PRINTCLIENT without PRF_CLIENT still defers to default handling for every one of these controls, and that a failed paint DC returns 0.